The two album-picking commands in the browse handlers wrap their long playQueryResults calls in a way that no longer matches the project's formatting rules. The first line runs past the column limit. These calls should be reformatted to match the formatter's output so the style check passes and later changes stay clean.

Both pickArtistAlbum and pickGenreAlbum pass five arguments to playQueryResults: the context, a query format string, the selected artist or genre, request.text and request.mode. Right now the break sits after request.text. That makes the first line probably longer than the configured column limit, and the formatter would rewrap it. No behaviour is wrong. The problem is purely layout, and it probably comes from a formatter run or a changed column setting.

I'll move the break so request.text starts the continuation line beside request.mode, aligned under the first argument. That is what the formatter expects. I won't shorten the query strings or pull the selected field into a local variable, because that would change code for a whitespace issue. Argument order and the query text stay exactly the same. No test is needed past confirming it builds and the format check is clean. Other files may need the same rewrap.